runInOrder, which runs numbered pieces of work on a pool of worker threads and hands the results to a taker in order, wakes every waiting thread each time anything changes. After every finished piece and every piece taken, all workers and the taker get woken, even though usually only one of them can make progress. Each wake-up costs a trip through the system, and under wine one through its server, so this shows up as overhead when there are many pieces. Threads should be woken only when what they wait for has actually happened. Results, ordering and error handling must stay as they are.

Today one condition variable, `changed`, serves two kinds of waiters. Workers wait on it until they may take another piece: stop is set, every piece is handed out, or `next` is still inside the window of `ahead` (twice the thread count) past `taken`. The taker waits on it until `pieces[i].done`. Every finished piece and every piece taken calls `notify_all`, so each event wakes the whole crew plus the taker. Almost all of them recheck their predicate and go back to sleep. That is plain wasted wake-ups, and under wine they cost far more.

I split this into two condition variables, `pieceDone` for the taker and `roomAhead` for workers, and I track who is actually waiting: a `takerWaits` flag and a `workersWaiting` count, both changed under the mutex. I considered simply using separate variables while keeping `notify_all`, but that still signals when nobody waits. Counting waiters lets me skip the call entirely. When a worker finishes piece `i`, it wakes the taker only if the taker is waiting and `i == taken`, because that is the one piece the taker waits for. When the taker moves `taken` forward, it opens room for exactly one more piece, so `notify_one` on `roomAhead` is enough, and only if some worker is waiting. A worker bumps `workersWaiting` only when its predicate is false at first, so fast paths never touch the count.

Edge cases need care. On error, `stop` becomes true and every waiting worker has to exit, so the failing worker does `notify_all` on `roomAhead`. The taker needs no extra wake there: it waits on the piece at `taken`, and earlier pieces are all under way and still finish and signal normally, as the existing comment says. The taker then reaches the failing piece and rethrows. The `Crew` destructor sets `stop` and must now notify `roomAhead` rather than `changed`, so its reference member is renamed. I decide `wake` inside the lock but notify after releasing it, as before. That is fine here: the flags are read under the mutex, and a waiter that has not yet registered will find its predicate true when it checks. Spurious wake-ups are still covered by the predicate forms of `wait`.

A test should check that output order stays the same for many pieces with varying work times and different thread counts, including one thread and counts smaller than `ahead`. An error in a middle piece has to be rethrown, after earlier pieces were taken, with no hang. An exception thrown from `take` has to unwind cleanly through `Crew`. A count of zero must still return.